Building and querying the road graph gets slow on large road sets. Every road end that is snapped walks the lists of up to nine grid cells, and those lists may sit in the scratch file. The least-price search processes points in first-in first-out order, so one point can be relabelled many times before its price settles. Both should become faster without changing any result. Each road end must snap to exactly the same point as today, and paths and labels must keep the same prices, including when the blocks live in the scratch file.

Today FindSnapPoint checks the end's own cell and then the eight cells around it. Within each cell it walks the list through grid_.First/Next and returns the first point closer than the tolerance. The search runs a label-correcting loop on queue_ through RelaxRoads and RelaxPoint, cut by the target's label. The walking cost comes from long cell lists read through the grid, possibly from the scratch file. The search cost comes from points being relaxed again every time a cheaper label reaches them.

For snapping, I keep a small index of points in process memory, built from the tolerance and the grid's cell width and height. It hands back only nearby candidates. The result must still match the old scan exactly, so I rank each candidate within tolerance by the position of its grid cell in the fixed nine-step order and break ties by the lower point number. Points enter a cell's list in the order they were made, so the lowest number is the first one the scan would meet. An edge cell can appear twice in that order, and the rank takes its first occurrence. Where the index does not cover a position, the old scan, renamed ScanSnapPoint, still answers. The grid then needs CellNumber, which gives a cell's number without building its list, plus CellWidth and CellHeight.

For the search, I order points by price in a heap the search owns, rather than in the queue block. This only gives correct results if road prices are never negative, which I still need to confirm. staleLabels_ records the points a search touched, so resetting labels can clear only those. Tests should pin down snapping near cell borders and grid edges and outside the index, paths and labels matching the old search, and repeated searches.